Two places that start a child program, RunProcess and ChildProcess, each carry their own copy of the child-side steps after fork: apply setEnv, apply unsetEnv, build the argument array, execv, and exit 127 on failure. Any fix or change to how options are applied has to be made twice, and the copies can drift apart. The aim is a single shared version of this behaviour, with nothing changing for callers.

Today, after fork and the dup2 calls that set up the standard descriptors, RunProcess sets each setEnv pair with overwrite on. It then unsets each unsetEnv name, builds a null-terminated char* array from argv, and calls execv on argv[0], falling back to _exit(127). ChildProcess, after pointing fd 0 at /dev/null, does exactly the same steps. I'll move these into one function declared next to ProcessOptions and call it from both children. The descriptor setup stays at each call site because it really differs between the two: pipes in one, /dev/null in the other.

The order is kept: set first, then unset, so a name in both lists ends up unset. The exit status stays 127. I'm declaring the function [[noreturn]] in the header, and that holds because every path ends in execv or _exit. ChildProcess's file needs access to that header, which is probably already included. A test should pin down that both paths still apply set and unset, that the unset-wins rule holds, and that a missing program yields 127.